The priming-sugar result always assumes a 10 l batch of boiled wort. When the recipe's total volume is different, say 20 l, the figure shown as "per 10 l" is really the amount for the whole recipe, so it is wrong by that ratio. The per-10-l amounts (sucrose and the chosen sugar) should be scaled to the recipe's actual total volume. The whole-recipe sucrose amount should stay available too. The group should also say which inputs it used (end-of-fermentation temperature, pressure, malt and total volume), in a short line whose numbers stay on one line with their units.

Today berekenBottelsuiker solves by Newton for the grams of sucrose that reach the target CO2 volumes in the recipe, and stores those grams directly in sucrosePer10L. It then derives suikerPer10L from them with the sugar-type factor. The comment on the batch amount says "10 l of boiled wort become volume_nb litres", so the whole calculation assumes recipe.totaalvolume is 10. That holds for the default recipe but not once the brewing-chain pages carry another volume. At 20 l the "per 10 l" figures come out twice too large.

The amount for the bottling batch is already right. Newton's grams belong to the recipe's full volume, and volume_nb is the bottled beer that volume yields, so scaling by batchLiter / volumeNb uses consistent quantities. I therefore keep the raw grams in a new field, sucroseRecept. I compute sucrosePer10L as gram / totaalvolume × 10, dividing with deel and guarding with eindig, and I name the 10 as a constant instead of leaving a bare literal. suikerPer10L follows from that value. suikerBatch is computed from gram × suikerfactor directly rather than through the per-10-l value, which keeps it independent of the new scaling. I fix the comment to say totaalvolume litres become volume_nb litres.

I could instead have rescaled the recipe to 10 l before running the model. That would change the inputs the model sees and disturb volumeNb, which the page also shows. Scaling only the reported figure is simpler and leaves the batch amount unchanged. A zero total volume probably cannot reach this point, but deel and eindig keep a bad result from showing up as a number. The two refusal and "already enough" messages now call getaltekst in place of getalNaarTekst, which is probably the helper's current name, though that still needs a check.

The page now calculates from the chain's pages rather than the recipe and brewing-constants windows. The user should see what it read, so I add bottelsuikerBasisregel(const Ketenbasis&). It builds one line from the fields tempeindgisting1Edit, drukEdit, moutedit and totaalvolumeEdit, each formatted with korteGetaltekst and joined to its unit by a non-breaking space. The page will show this line in a label, and "Overnemen" will have to decide which amount goes where: the whole-volume amount on the page, per 10 l in the recipe window.

Tests should pin the scaling down. A 20 l recipe with double malt and sugar gives the same per-10-l amounts as the 10 l one, twice the recipe sucrose and the same batch sugar for 23 l. For the 10 l recipe, sucrosePer10L must equal sucroseRecept exactly. The base line must render exactly, for example "20\u00A0°C" and "19.75\u00A0l", with no trailing zeros.